The native extension modules still lean directly on pybind11's own numpy array types, its scalar casts, its module-definition macro and its module import call. That ties every kernel, including `scaling`, to pybind11's numpy support, so the binding layer cannot be changed or trimmed in one place. The modules should instead go only through the project's shared helper layer for arrays, conversions, calls, imports and module registration. Python-visible behaviour must not change at all: the same arguments are accepted, the same errors are raised with the same messages, and the same results come back.

Today `scaling` checks that its first argument is a `py::array` and borrows it as one. It makes a C-contiguous float64 copy through `mvx::c_f64` and keeps the working column in a `py::array_t<double>`. It turns the single maxormins entry and `Smul` into doubles with `py::float_(...).cast<double>()`. The module itself is declared with `PYBIND11_MODULE` and imports `sys` through `py::module_::import`. The numeric work already goes through the helper namespace: `m_mul_int`, `all_equal`, `_scaling`, `empty` and `data`. So the only direct pybind11 numpy and module machinery left is at the edges.

The aim is one binding surface that the whole project can swap or slim down. My plan is to use `mvx::array` and `mvx::array_t<double>` for the type check, the borrow and the locals. Scalar conversion becomes `static_cast<double>(py::float_(...))`, which needs only the float object's own conversion and not the generic caster. The module is declared with `MVX_MODULE` and imports `sys` with `mvx::import`. I could have kept `py::array` and only aliased it, but the other modules are moving to `mvx::call`, `mvx::cast`, `mvx::arg` and `mvx::make_tuple` at the same time. Partial aliasing would leave the dependency scattered.

The edge cases have to keep their current behaviour. An argument that is not an array, or is not shaped (N, 1), still fails with `kObjVErr`. A Smul that is neither int nor float still fails with `kSmulTypeErr`, and one below 2.0 fails with `kSmulRangeErr`. With `Nind == 0` the function still indexes row 0 so numpy raises its IndexError. A column where every value is equal still yields ones. I need to make sure `mvx::array` indexing with `py::int_(0)` still goes through numpy's `__getitem__`, so that the IndexError and the maxormins entry read are the same as now. I also need `mvx::empty` to return something assignable to `mvx::array_t<double>`.

The other modules need the same treatment, and I still need to look through them for any remaining `py::module_&` from `mvx::numpy()`. Those become `const py::object&`. Tests should check that the outputs of `scaling` match for maxormins None and ±1, for a constant column, and for Smul values of None, int and float. They should also check the exact exception types and messages for a bad ObjV, a bad Smul, Smul below 2, and empty input.